When a program output file cannot be created, the message today says only "Unable to open the file …, File may be write-protected." That is often wrong. The usual cause is a folder that does not exist, or some other system error, and the user cannot tell which folder was meant or why it failed. In some paths a plain fopen fails and nothing is reported at all. Every failed open of an output file should report the file name, the absolute folder it was meant for, and the actual reason. A running command file should still stop where it stops today.

Right now the pending-files `Open` relies on a local `ReportUnwritableFile(name)`. That helper switches the loop back to console input, prints the fixed "write-protected" text, and then calls `PrintFileCreatedAndDirectory`. It runs when the r+ probe of an existing target fails, and when no scratch file or stream can be made. `OpenProgramOutputFile` has a different problem: when no pending set is active it just returns `std::fopen(name, "w")`, so a failure there says nothing. The fixed wording hides the real cause, which is usually a missing folder.

I will put a shared `ReportUnwritableFile(name, error, stopCommandFile)` in file_services. It prints message 692 with the path, the absolute folder, and either `strerror(error)` or "there is no such folder". I will then drop the local helper. Capturing errno is the delicate part. After `OpenFileReportingReadOnly` fails I pass errno straight through, assuming nothing in between overwrites it. That is probably true, but it still needs a look. In the scratch loop I save errno right after `CreateNewFileLike`, because the following `PathExists` check would overwrite it. After `OpenStreamOnDescriptor` I save it again, so a failure at the stream stage reports that error and not the create's. If the stream fails I call `CloseDescriptor` and `RemoveFile`, and those would also change errno, which is the main reason for keeping a local `error`.

The two call sites in `Open` should not behave the same way. The probe failure drops the old directory printout, because `OpenFileReportingReadOnly` probably reports a read-only file on its own. The exact output still needs checking. The scratch failure explicitly calls `PrintFileCreatedAndDirectory` after the new report, which keeps the old working-directory line. Both pass `stopCommandFile` as true so command files stop as they did before. The plain-fopen fallback passes false, matching `RunOutputFiles` and `ReplacedFile`, which never stopped the command file.

The same helper goes into `OpenOutputFile` for the write case, so the read message there stays unchanged. Tests should fix the exact 692 text for a missing folder, meaning the path, the absolute folder, and "(there is no such folder)". They should also confirm that `inputMode` returns to console and that the working-directory line still appears.